Rides can only be deleted from the logbook one at a time, and a deletion cannot be undone. When someone removes several rides, each goes separately, so a failure halfway leaves some gone and some still there. There is also no way to bring a ride back after removing it by mistake. The logbook should remove a set of rides all together or not at all. It should also restore removed rides exactly as they were: id, values, note and times. A ride recorded again since then must not be overwritten or duplicated.

Right now `RideRecorder::remove(qint64 id)` goes through `changeOne` with a single DELETE. A caller that wants several rides gone has to loop, and each call is its own change to the logbook. Nothing groups them, so a missing id or a database error in the middle leaves a partial deletion. Nothing puts a ride back either. Re-adding a removed ride through the normal recording path would probably give it a new id and fresh times, which is not an undo.

For bulk removal I run the whole loop inside one `m_logbook.change` callback. From how `change` hands me a `QSqlDatabase` and takes an optional error back, I expect it to roll back when the callback returns a problem. That rollback is what makes "all or none" hold, and it is worth confirming. I prepare the DELETE once and reuse it in a `removeOne` helper. That helper binds the id, runs the query and treats zero affected rows as `LogbookError::Kind::NoSuchRide` carrying the logbook path and the id. A list with the same id twice then fails on the second pass and the first deletion is undone too, which I think is right.

Restore takes the removed `RideEntry` values and also runs in one transaction. Each ride first checks whether something newer now sits in its place. For rides with a device, that means the same device, bike and day. For imported rides, where the device is empty, it means a NULL device with the same bike, day and distance column. I'm assuming an empty device is stored as NULL by `bindInsert`, and that needs a look. If a newer ride exists, the removed one is left out, because what was recorded since is the newer truth. Otherwise I check whether the ride's id is taken. If it is free, I insert with that id. If it is taken, I bind a null id so the database assigns a new one, and I read it back from `lastInsertId` into the entry. I don't use an insert-or-replace form, because that would overwrite whichever ride holds the id now. A small `count` helper returns -1 on failure so query errors turn into a `LogbookError`.

The insert reuses `bindInsert` and the existing column and mark lists, with `:id` in front. I then overwrite the last two insert marks with the stored recorded and changed times. That depends on those two being the last marks in `insertMarks()`, and I have to check it. Invalid times fall back to `RideRecorder::now()`. The outcome is gathered in local lists and copied into `rides` and `leftOut` only when the transaction succeeded. A failed restore put nothing back, so the caller's lists must stay untouched. One subtlety: if two entries in the same restore batch match each other (same device, bike and day), the second sees the first as newer and is left out.

The header gets declarations for the new `remove` overload, `restore`, and the private `removeOne` and `restoreOne`, plus a QList include. Doc comments there should state the all-or-none rule and the left-out and new-id behaviour.

Tests should cover these cases:
- Removing a list where one id is missing deletes nothing and reports `NoSuchRide`.
- Removing a valid list deletes all of them.
- A removed ride restores with its old id, note, values and both times intact.
- A ride re-recorded on the same device, bike and day lands in `leftOut` and the newer one stays.
- An imported ride is matched by distance.
- A taken id yields a new id written back into `rides`.
- A forced failure leaves both lists as they were.